When a recordset on a table is opened again, for example after a reopen, every column of texts that a list shows is read again from every row. This happens even when nothing has touched that field since the last read. On large tables this wastes time. A field whose values the database can vouch for as unchanged should be handed back as read before, without reading it again. Any real change must still be picked up, whoever writes it.

Today the columns read from a recordset are kept in `TextColumns` as pairs of field name and column. When the rows change version, `find` moves them to stale, and `keep` swaps in a stale column only if the texts it just read compare equal. That saves the lists from refreshing, but the full read over the snapshot still happens every time. I want to skip the read itself. The database side can follow a field and hand out a `Database::ColumnStamp` that stays equal while nothing has changed the table's rows or that field's values. So each read entry needs to carry the stamp taken when it was read. The pair becomes a small struct of field, column and stamp. Then an `unchanged` lookup over the stale ones can hand a column back, and put it into current, when its stamp equals the one taken now. `keep` has to take the stamp too, and the lambda in `makeStale` switches from `first` to `field`.

The stamp must be taken before the read, so that a write during the read makes the next call read again. I keep the texts-equal fallback, since without the preupdate hook every stamp differs. A test should show that the stamp stays across writes to other fields and same-value writes. It should move on a changed value, an insert, a delete, a rollback, a commit from another connection, and an emptied table. It should also show that a reopened list gets the same column back, and fresh texts after an outside rename.